When files are dragged in from a file manager, a name that is not valid UTF-8, such as a Latin-1 "café" whose é is the single byte E9, does not survive the drop. The file manager sends that byte percent-escaped in the URI list, but the player ends up with a different name and cannot open the file. Dropped files should be taken exactly as the file system's bytes, the way command-line folders with non-UTF-8 names already are. Dropped "file://localhost/…" URLs should also work. The playlist should list and play such files like any others.

Today the drop path hands the host a QStringList. The windows turn the dropped URLs into QString paths, and Viewer::FilesDropped then converts each one back to bytes with QFile::encodeName. That round trip is where the name breaks. A percent-escaped byte that is not valid UTF-8 cannot be held faithfully in a QString, so the bytes that come back out differ from the ones on disk. Viewer also checks for a lone folder with QFileInfo on the QString, and that check fails for the same reason.

I want the paths to be bytes from the start. DropHost::FilesDropped and FileDropWindow::OnFilesDropped will take a std::vector<std::string> of file-system bytes. PictureWindow, PlaylistWindow, CommandWindow and VideoWindowSet just pass that vector along. Viewer drops its own conversion and tests for a folder with std::filesystem::is_directory, given an error_code so that an odd path does not throw. The FileDropWindow drop handler still needs a look: it probably has to read text/uri-list itself, percent-decode to raw bytes, and accept an empty or "localhost" host as local. I would rather do that than keep QString and patch it up afterwards, because the command-line path already works in bytes and these should match. The test hosts that record or ignore drops change signature too. The recording one converts with QString::fromStdString only to keep its checks simple. Direct calls in ViewerTest pass std::string.

The edge cases are the escaped non-UTF-8 byte, an escaped space, and a "file://localhost" prefix. Order matters too: the last dropped file comes first in the playlist.

For the test, the existing Drop helper builds QMimeData with setUrls. That goes through QUrl and cannot express the raw bytes a file manager really sends. So I split it: one overload takes a ready QMimeData, and the path-list overload builds one and calls it. The new test copies a silent movie to "caf\xe9.kqm" and "b c.kqm" in a temporary directory. It drops a hand-made URI list on the panel, with one entry written through localhost. It expects a window with two files, "b c.kqm" current first, and the café path as exact bytes after clicking line 1. It also checks that this file actually plays.